The SoftMedica VAT import turns the STAWKA_VAT text into a number with a plain float conversion that falls back to 0. A rate written as a word, or any text that is not a number, is silently booked as a 0 % line. The entry then saves as if it were a valid zero-rated sale. Wanted: SoftMedica should read VAT rates the same way the other importers are being made to. An unrecognised rate should fail the document rather than be recorded as 0 %. An entry whose lines have a rate that contradicts its flag should not be saved.

In both ImportujZapis and ImportujStaryZapis, each VAT line gets its Stawka from StrToFloatDef(p.PathText("STAWKA_VAT"), 0, FmtDot). Anything unparsable becomes 0, which is indistinguishable from a genuine 0 % rate. The Flaga comes separately, from UstawRodzajIFlageVat applied to the status text. After the lines are built, both functions call Sesja->Save() directly. Nothing checks that flag, rate and VAT amount agree before the entry is written.

The Petrax, EPP, WF-Mag and Falcon importers are moving to a shared reader, CzytajStawkeVat, which returns a rate and a flag and throws on text it does not know. The engine also gains ZapiszDokument(oVat). It runs SprawdzElementy over the entry's elements and raises EVatRateError when SprzecznaStawka reports a contradiction, then saves. I'll use both here so SoftMedica behaves like its siblings rather than keeping a private parser.

I take only .Stawka from the reader and keep the flag from UstawRodzajIFlageVat. SoftMedica carries an explicit STATUS_VAT, and that is what it already relies on. This mirrors Petrax, which also keeps its status-derived flag. If a word rate such as "zw" arrives with a status that disagrees, the pre-save check should catch the mismatch instead of letting it through. The reader's exception is thrown inside the existing try, so the current QzError handler is presumably what reports the failed document; that is worth confirming. Tests should cover these cases for both functions. A numeric rate imports unchanged. An unknown rate text fails the document with nothing saved. A line whose flag contradicts its rate or VAT is rejected at save time with the line number in the message.